A member's date that was left empty in the editor is saved as the masked text of the date box, blanks and two dashes, rather than as an empty string. Member lists treat that text as a real value. Sorting by a date puts these rows among the real dates, and the "lapsed members" quick filter judges a blank last visit by that text instead of counting from the registration date. Blank date texts should sort and filter exactly like empty dates, while the stored value stays as it is.

Right now `orderPiece` builds its sort clause straight from `uQuerySQL::qualifiedField(kind, column)`. The lapsed filter in `quickFilter` uses `COALESCE(NULLIF(LastDate, ''), FirstDate) < :qSince`. With a mask such as "    -  -  ", NULLIF does not produce NULL, so the blank text itself gets compared against the cutoff date. Sorting also ranks that text by its characters. The blank rows do not land with the truly empty ones, which sort before every real date.

My plan is to normalise in SQL and leave the data as it is. Schema gains an `isDateField` lookup that uses a per-field `dateText` flag, plus `dateValueSql`, which turns a column whose text is only blanks and dashes into ''. The sort wraps the field in that expression when `Schema::isDateField(column)` says it is a date. I check against the bare column name, since lists name fields the way the tables do. The lapsed filter wraps both LastDate and FirstDate, so a blank LastDate falls back to FirstDate and a blank FirstDate compares as ''. NULL passes through unchanged, so COALESCE still behaves as before. ConditionBuilder needs the same treatment. A test should pin down the sort order, the empty-range condition matching both kinds of blank, and a lapsed run where the blank member registered recently is left out.